Opening or showing a large blowing plan in the stage table is very slow. A plan with around two thousand stages takes minutes to appear, and showing computed results for it is slow in the same way. The columns should still fit their contents once the table is filled. Loading and showing results should stay quick no matter how many stages the plan has.

The table's horizontal header sizes its columns to their contents. In setStages, and in showResults when the computed cells are written, each cell that is set probably makes the header measure the whole column again. Filling N rows across several columns then costs roughly N squared measurements, and that cost grows fast with a plan of two thousand stages. Calling resizeColumnsToContents only at the end would not be enough while the mode stays ResizeToContents, because the per-cell re-measuring would still happen during the fill. So I switch the header to Interactive for the length of a fill and restore ResizeToContents afterwards. Restoring the mode makes the header measure once over the finished contents.

I use a small scope guard in the anonymous namespace. It restores the mode even when a fill leaves early, and both setStages and showResults can use it with a single line. I make it non-copyable so the restore cannot run twice. It holds a reference to the header, and the guard never outlives the table. It does not nest, because an inner guard's destructor would switch ResizeToContents back on too early, so it belongs only at the top level of a fill. A test should fill a plan of a few thousand stages within a modest time and check that the columns still end up sized to their contents.